The `arguments` string in the WindowServerLoad test is wrapped oddly, with the ternary's true branch split mid-expression and the colon pushed far to the right. It reads poorly and probably does not match the project's formatter output. It should be reformatted to the project's style, with no change in behaviour.

In `FieldsAndMenuFollowTheInstalledFiles`, when `c.jobArgument` is set, the code builds `arguments`. If the pointed-to string is non-empty, that is a `<string>/usr/sbin/vpnd</string>` entry followed by the job argument wrapped in `<string>` tags. Otherwise it is empty. The result goes into the plist written to `com.brantholm.vpn.plist`. Right now the concatenation is broken across lines after the first literal, and the colon branch hangs deep under the `?`. This is the kind of layout a formatter produces for a narrower column limit, so the line probably predates a style change.

The fix is only whitespace. I break after the `=` and keep the whole true branch on one line, then put the `: ""` branch under the `?`. The logic stays the same: the same dereference test on `*c.jobArgument`, the same `std::string` conversion, and the same literals. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave this block alone.